The test helper source for sample files carries a bit of dead weight. It has includes it no longer uses. It also holds trivial one-line helpers, the end-of-file hex record and the text overload of writeFile, that would read better right next to their declarations. Trim it so the helpers stay easy to follow.

The helper source currently includes stdlib.h and filesystem, but nothing left in it appears to need them. The file only builds hex records, bit files and the worked example, and writes bytes through an ofstream. hexEndRecord just returns a constant record string. The string overload of writeFile only converts the text to a byte vector and forwards to the vector overload. Both are one-liners, so defining them inline in the header puts the whole behaviour beside the comment that explains it. That beats keeping a separate declaration and definition for code this small.

Moving them means the header has to define both inline, and the vector writeFile has to be declared before the string overload that calls it. Callers in the reader and update-file tests keep the same names and signatures, so they should compile unchanged. I should still confirm nothing else in the source used the dropped includes. The existing tests already exercise hexEndRecord and text writes, so no new test is needed.